When the Steps window fails to save a picture, worksheet or steps file, or fails to open a steps file, the only sign is a short text in the tools' message line. That line is easy to miss, and it still shows an older "Saved …" until it is overwritten. A failure should appear as an error box that the user cannot overlook, and the line should stop claiming an earlier success. The tests need updating to expect this.

Today StepTools writes every outcome into the message label with setText: "Saved %1" on success, and in the catch blocks the exception text, the "nothing was applied" text, "%1 is not available." or the no-model text. Success and failure look the same, and a failure only replaces whatever the label said before. I want one place that handles failures. It clears the label, so no earlier "Saved" stays visible, and it raises an error box through showMessageBox with Application->Title(). I will route every failure path through it: savePicture, saveWorksheet (including its no-model check), saveSteps and openSteps. Success messages stay in the label. The no-model text appears twice, so it becomes one shared constant. openSteps used a ternary, and that has to become an if/else, because only the failure branch reports through the box.

The tests currently read the "toolsMessage" label, and that now fails. They should read the messages the fixture records. The unprivileged save test has to check that exactly one message arrives and that it starts with the path followed by " cannot be written: " and contains "Permission denied". It must also check that the earlier file stays whole. The open-steps test should compare the full recorded list for the bad file and the last entry for the no-model case. The QLabel include then goes unused. While updating the test I will also use the FormFixture constructor that takes the example name.